When a take is recorded with the metronome and a lesson then plays that take at a lower lesson tempo, the metronome should click at the take's tempo scaled by the lesson's tempo, so that it stays in time with the slowed-down playback. Changing the tempo choice during a running lesson should update the click straight away.

Right now the lesson test checks that a take recorded with the metronome keeps no click of its own. It also checks that a lesson on that take is counted in, with songMs going from -1500 to 0 after advancing 1500 ms. Nothing checks what tempo the metronome beat has once the lesson's tempo choice changes mid-lesson. The take runs at 120. With the choices' tempo set to 50, meaning half speed, the beat should be 60. I expect the current code leaves the metronome at the take's 120 or at some default, because setChoices probably does not push the scaled tempo into the metronome during a running lesson. That still needs a look.

I want the scaled tempo derived where the lesson already applies its tempo percentage, not worked out again in the fixture. That keeps playback and click from drifting apart. The test needs the fixture to expose the metronome, which is why the test file will include the metronome header. The test should check the beat tempo right after setChoices and before stop. It should assert exactly 60 and give a message naming the halving.